The test suites each open the settings store by hand, repeating the "Vantrel"/"Lumora" organisation and application names, and each calls two separate setup helpers to isolate settings and script prompts. This duplication lets a test silently reach a different store than the program uses. The tests should go through the same settings access the program uses and set up isolation in one step. The batching test should also check item types without relying on RTTI.

Right now the batching test's Run writes show_round_number through a QSettings it builds inline with the literal "Vantrel" and "Lumora" names. initTestCase calls TestSupport::IsolateSettings and then TestSupport::ScriptPrompts. The other test files do the same thing, sometimes through a local Store() helper. If the program ever changes how or where it keeps settings, these tests will keep writing to the old place, and nothing will flag it. So I'm sending every settings access through the shared settings store the program uses, and including its header. I'm folding the two setup calls into a single TestSupport::IsolateProgram so that no test can isolate settings and forget to script prompts. I'll still need to check that IsolateProgram covers both jobs, and that a SettingsStore() made before the window exists sees the isolated location.

In Snapshot I'm switching from dynamic_cast to qgraphicsitem_cast for spotting Player items. That only works if Player defines a distinct type() value. If it doesn't, the cast could match the wrong items or none, so I need to check Player first. The test itself should still pin down the same snapshot lines, with the round-number setting taking effect in both the batched and unbatched runs.